When the page sets a photo's height a little off its natural shape, the canvas shows it soft. This is common with a width in fractional CSS pixels and a height the page chose. The scaled copy we hand the engine is made from the box's width alone, at the photo's own proportions, so the engine stretches it again onto the box at every paint. Such a box should get a copy at the box's own device size, which can be drawn without further scaling. Photos laid out by their own shape, or fitted with object-fit, should keep today's copies.

Today `PhotoCopies::addressFor(src, drawnWidth)` only knows the drawn width. It caps that at `m_width` and passes it through `widthFor`, which rounds it up to a step of `kStep` device pixels. The copy's height comes from the photo's aspect ratio. The address is `scaled/<hash>-<width>w.<jpg|png>`, and `photo.widths` records which widths are made or on their way. That works when the page lets the picture keep its shape. When the page sets a height that differs from the shape, even by a pixel, the engine stretches whatever we give it over the box. The copy is then resampled on every paint and comes out soft. Rounding the width up to a step makes this worse, because the copy rarely matches the box's width either.

The fix is to send the box's height along and, when it really departs from the shape, make the copy at exactly the box's device size. In `answer`, the photo branch can read `height` and `top` the same way the SVG branch already does, using `DevicePixels` with `m_width` as its bound. It then passes the result as a new `drawnHeight` argument, which defaults to 0 so other callers stay as they are. I'll pull the existing aspect-ratio height calculation into a small `ShapeHeight(own, width)` helper. That lets me compare the asked height against what the shape would give, and build the ordinary copy's size with the same rounding.

A box counts as "boxed" only under four conditions. `drawnHeight` must be positive. It must be no taller than the photo, since I never want an upscaled copy. It must differ from `ShapeHeight(photo.size, asked)`, so a page that happens to set the rounded shape height still shares the ordinary width copy. And either this exact box is already known, or `photo.boxes` holds fewer than `kMostCopies` entries. Once that budget is spent, further boxes fall back to the ordinary path instead of piling up copies. A boxed copy uses the asked width as is, not rounded by `widthFor`, because any rounding would bring the rescale back. Its address is `scaled/<hash>-<w>x<h>.<ext>`, so it can never collide with a width copy. The existing "copy pays" check on width still applies. For a known box I keep the same logic as for a known width: return the address if the job is pending or a real file exists, and otherwise remake it if the folder lost it or a link took its place.

Other parts need to change too. `Photo` gets a `std::vector<QSize> boxes` beside `widths`. The header's comments on naming, on `addressFor` and on the 14107 message need the new form and the optional `height`/`top` fields. Inside `addressFor` I'll rename the original's extension variable to `kind`, because I want `extension` for the output's jpg/png suffix, which both address forms now share.

Whether the page actually omits `height` for an object-fit: contain picture, or for one with auto height, depends on the page-side script. That still needs a look. The intent is that those keep shape copies. Where a page sends a height for such a picture anyway, only the `ShapeHeight` comparison, the upper bound and the `kMostCopies` budget keep it from getting a box copy.

An end-to-end test should add several 1200×900 photos in boxes 141.5 CSS px wide at fractional tops. Their heights should be set a few device pixels above and below the shape, plus one exactly at the rounded shape height, one with auto height and one with object-fit: contain. It should assert that each off-shape box gets an `x` address whose copy matches the box's device size. The rounded, auto and contain cases should keep `w` copies of the photo's shape.